The simulator rate benchmark only measures idle robots: one Olvar-L and one TAVU-Ultra, each started with just a model, serial and config. With joints frozen and brakes on, that tells us nothing about what the simulator costs when the dynamics and controllers actually run. We want the benchmark to also report the real-time state rate and simulator CPU use for both models when they are ready, with physics enabled, holding their posture. The TAVU-Ultra case should carry 6 external axes. That gives a worst-case figure we can track. The output must make clear which rows are the physics runs.

Today `Measure` builds the korvo-sim command line from the model, a serial derived from it, and a temporary listener config on a free port. It spawns the process and counts states over the window. It samples the process's CPU seconds from /proc before and after, then prints one line per model. `main` loops over the two models once. The simulator now accepts `--physics` and `--ready`, and `--ext-axes` already existed. So the benchmark can drive a heavier scenario without any change to how it measures. The gap is only in what it launches.

I'll give `Measure` a `physics` flag defaulting to false, so the existing call shape stays valid. When it is set, I'll append `--physics` and `--ready`. Ready matters because a robot with physics but brakes engaged probably does little controller work, and the point is to load the holding controllers. For TAVU-Ultra only, I'll also add `--ext-axes 6`, the top of the 0 to 6 range the usage text gives, to get the largest joint count. Olvar-L gets no external axes. An alternative would be a separate function or a second command-line mode for the benchmark. But the spawn, subscription and CPU-sampling logic is identical, so one parameter and an outer loop over false then true in `main` keeps it to one code path. The idle rows still come first, as before.

The printf needs a second column so the physics rows are distinguishable. I'll add a left-justified 8-wide field holding "physics" or an empty string, which keeps columns aligned across all four lines. The header comment should describe the added runs. No test asserts on this output as far as I know. That still needs a look. The thing to check by running it is that the physics processes start, and that their state rate stays comparable to the idle runs.